The test helper that writes a whole file into the test folder keeps its own open-truncate-write-and-check routine. Test setup should write files the same way the application writes whole files. That way the check matches real behaviour and the logic is not duplicated.

Today writeAll in the App test fixture opens a QFile at path(name) with WriteOnly and Truncate. It writes the bytes and asserts that open succeeded and that the byte count equals bytes.size(). That copies logic the project now has in core/TextFiles.h as writeFileWhole. Having two versions risks drift, for example if the shared writer later adds atomic replacement or different error handling. I'll include core/TextFiles.h and make writeAll a one-liner that asserts writeFileWhole(path(name), bytes) returns true. I keep the path() mapping so absolute names still pass through unchanged.

I should probably confirm that writeFileWhole truncates existing content and reports a short write as failure. Otherwise tests that overwrite a file with shorter bytes would change meaning. The readAll helper stays as it is. No new test is needed. The existing open and save tests that seed files with writeAll, then read them back with readAll, should keep passing. That shows the shared writer round-trips bytes exactly.